The video chip's interrupt output behaves like a short window, not a level. An unread frame interrupt is only requested on lines 193–223. An unread line interrupt is never requested during the blanking lines. So a program that enables interrupts late, or is slow to read status, loses the request it missed.

On the real chip, a raised request keeps asking on every line until a status read clears it, including into the next frame. The emulation should behave the same way.

Today `Video::StepLine` splits on `line > 192`. Above it, the frame request is returned only while `line < 224` and status bit 0x80, frame enable and `!secondByte` all hold. Below it, the line request is returned only from the active-area branch. The frame flag never asks after 223 or in the next frame's active lines. A pending line request never asks in the blanking region. The test encodes this: "every line 193-223" for an unacknowledged frame interrupt, and a combined case where line 193 is skipped because line 192 returns before the frame flag moves into status.

Widening the 224 bound would fix only half of this. The line request would still be silent in blanking, and an unread frame flag would still be ignored once the next frame starts. Instead I compute two asserted conditions once per step. `frameAsserted` uses status, enable and `!secondByte`, so a half-written control pair still blocks it. `lineAsserted` uses `lineInterruptPending` and the enable bit. Each branch checks them: the active branch also honours a leftover frame flag, and a final check returns a line request raised on an earlier line. The line-192 quirk then disappears, because the pending line request covers every line.

The tests should pin these cases. An unacknowledged frame interrupt asks on lines 193 through 261 and on line 0, the last step in the script. Line N=0 plus frame, never read, asks on every line 0–261. Line N=100, never read, asks from 100 through 261 and on 0. The acknowledged and disabled cases keep their old expectations.